This test file does not match the project's formatter output. Running the formatter over it rewrites the include block, the kMade table and the testName helper, so any format check fails and unrelated edits get mixed up with formatting churn. The file should already be in the shape the formatter produces, and nothing about the tests should change.

The file puts gtest/gtest.h above dirent.h with a blank line between them, and json/json.h sits alone after the standard headers. The formatter's include sorting wants the system headers in one group, so dirent.h, gtest/gtest.h and json/json.h go together in alphabetical order ahead of the standard library group. The kMade initializer needs its entries column-aligned the way the formatter lays out braced lists. The std::replace_if call in testName has a lambda argument that the formatter breaks differently: all four arguments go on one continuation line after the opening parenthesis. Other files in the same sweep get single-line function bodies expanded and lines rejoined, which fits a project-wide reformat, though some of them also change code.

I am changing whitespace and include order only, not reordering the code by hand into something the formatter would undo. Moving the headers is probably harmless because none of them depends on another being included first, but that still needs a build to confirm. No new test is needed. The existing BookDocumentsTest cases should pass unchanged, and the file should come through the formatter with no further edits.